When a movie is written, the temporary file beside the target (the target name plus ".part") is opened in a way that follows and truncates whatever already sits under that name, including a link to an unrelated file. That file gets overwritten. Creating a movie must never write into a pre-existing entry, and it should still succeed and produce the movie under its requested name.

Right now CreateMovie builds the partial path by appending ".part" to fileName and opens it with fopen in "wb" mode. That mode creates the file or truncates an existing one, and it follows symbolic links. So a regular file or a link already placed under that name gets clobbered. I could delete any existing ".part" entry first, but that still leaves a window before the open, and it destroys something we did not create. Instead I open in exclusive mode ("wbx"), which fails whenever the name already exists, dangling links included. To keep working despite a squatter, I try ".part", then ".part1", ".part2" and so on, up to 1000 attempts.

I reset errno before each fopen and keep looping only on EEXIST. Any other failure, such as a missing directory or lack of permission, returns false at once, and running out of attempts also returns false. Since partial holds whichever name was opened, the later code that finishes or cleans up the temporary file probably picks up the right path, but I still need to confirm that. The test plants a symlink at "movie.swf.part" pointing to a file holding "keep". It checks that the file is unchanged and that "movie.swf" holds the 25-byte movie (header, ShowFrame, End).